Outline computation for kept entities decodes the stored bytes and then rebuilds them into map text and parses it by hand. Other rendering code probably needs the same brushes read the same way. That decode-and-parse step should be shared so every caller reads kept brushes identically.

Right now computeBrushOutlines calls decodeKeptEntity. If that fails, or if kept.brushes is empty, it returns an empty BrushOutlines. Otherwise it joins each brush string inside one "{ ... }" entity block and runs readMapText on that. If parsing fails or yields no entities, it also returns early, though by then world and anchor are already set. Any other code that wants kept brushes as MapText would have to copy that sequence, along with its error and MapTextError locals.

I'm moving the sequence into a readKeptBrushes helper in render/kept_brushes.h that fills both the KeptEntity and the MapText and returns false on any failure. The outline code then needs one early return. That means world and anchor are only copied after a full success. That is a small behaviour change: on a parse failure the result is now fully empty, not partly filled. The helper must keep the empty-brushes and empty-entities checks, because the loop dereferences map.entities.front(). Tests should cover empty brush lists, undecodable bytes and text that fails to parse, each giving an empty result. A valid entity should give the same outlines as before. The include changes from kept_entity.h to the new header, which probably pulls in KeptEntity itself.